The walk that turns a script into a report currently does its own low-level work inside the report pass. It hunts for the label, exec and menu-run keys, works out which values belong to which entry, and decides whether an entry is malformed. Because that parsing is tangled with report building and drive actions, it cannot be tested or reused on its own, and its rules are hard to read. I want the splitting of a script into entries to stand apart from the pass. The report text, check failures and per-mode actions must stay exactly as they are now.

Right now `Pass` sets up three `KeyFinder` objects, one each for labels, execs and menu runs. It starts the label search at 1 and treats 0 as "not found", probably because `find_key` uses 1-based positions. For each label it finds the next label and the first exec and menu-run at or after the current label, reads the line values, and then decides. An exec is missing if none exists or if the next label comes first, and that gives `kExecMissingError`. A blank label or exec gives `kBlankError`. A menu run counts only when it falls before the next label. `KeyFinder` remembers its last hit, so a script with no "menurun:" is not rescanned to the end for every entry.

The problem is that all of this entry-boundary logic sits inline in the pass, next to report formatting and the validate, poll and menu branches. Nobody can check how a script splits into entries without running a whole pass and reading the report. So I'll move the splitting into an iterator-style walker that yields one entry at a time: label, exec, an optional menu, and the check error that applies, if any. The pass then only formats and acts. I'll use a `std::optional` for the menu rather than an empty string, because the report line "  menu run=" must appear only when the key is present for that entry, even if its value is empty.

The order of the report has to hold. "Processing first entry...", the label line and the execute line are written before any check fails, so a failing entry still shows what was read. The menu line comes only after the checks pass. Precedence matters as well. The old code called `fail_check(kExecMissingError)` before testing for blanks, so when both apply the walker must report the missing-exec error. When no exec exists at all, the execute value is empty, and when the only exec follows the next label, it shows that later exec's value, just as it was before.

The walker has to keep the search cost roughly linear. I'll carry the memoised key search over rather than dropping it, probably as a private detail of the walker, and delete `KeyFinder` here. The error constants and `read_line_value` may need to move or become visible to wherever the walker lives, which I still need to check. `find_drive_for_label`, `poll_actions` and `menu_actions` take the entry's fields directly, and a missing menu still passes an empty string to `menu_actions`.

Tests should compare full report text before and after on ordinary scripts. They should cover an entry with no exec, an entry whose only exec follows the next label, a menu run that belongs to the following entry, a blank label, a blank exec, and a case that has both a missing exec and a blank value. A walker-level test should also run a long script with no menu-run keys, to guard against a quadratic rescan.